The session test meant to check that progress is reported before each buffer goes out also checks cancellation mid-write and a negative title count. It should check only the progress reporting its name promises, so that a failure points at one behaviour.

Today ReportsProgressBeforeEachBufferGoesOut runs three fixtures. The first checks that progress values strictly increase, start with a total of 200000 and end at (200000, 200000). The second sets front.cancelAt to 1 and expects kWriteCancelled, exactly two progress calls and the old file left alone. The third runs "-1" and expects kWritten, a single {0, 0} progress call and an empty title file. Only the first fixture matches the test's name. The other two test cancellation and count parsing, so a break in either shows up here under a misleading name.

I am removing the g and h fixtures and keeping f's assertions as they are. This fits the wider effort to make tests shorter and more focused. Before I drop them, I need to check whether cancellation and negative counts are pinned by other tests, or whether they need tests of their own. What must stay pinned here is the strict ordering and the first and last progress pairs.